Today vantrel always exports every mounted volume as a Linux FUSE mount at its mount point. That rules out machines without FUSE, CI runs and tests that only need the volumes inside the host. Users need a command-line way to skip the Linux mounts while keeping everything else working.

The command-line parser walks the arguments in a chain of comparisons and fills HostOptions. Value-taking options like --mount-root or --trace go through the value helper and return CommandLineResult::Error when the value is missing. HostOptions has no switch for the FUSE export, so the host always puts each mounted volume on the Linux side. I am adding a boolean `fuse` to HostOptions that defaults to true, so current behaviour stays the same. A bare switch, --no-fuse, sets it to false. It takes no value, so no error path is needed. It also needs a line in Usage next to --mount-root, because both concern mounts.

Repeating --no-fuse should simply leave the option false. The code that creates the FUSE mounts still needs a look so that it checks options.fuse before exporting. That gating probably lives in another file.

A test should check two things. Parsing --no-fuse clears `fuse` and returns success. Omitting it leaves `fuse` true.